The two-process append test checks that ids are distinct and every record survives, but a pass says nothing about whether the workers' appends ever overlapped. A run where they happened to go one after the other looks the same. The test report should show how interleaved each run was.

After the test collects the results into a_by_id (id mapped to the value A it wrote) and confirms that calls equals kWorkers * kAppendsPerWorker, it only checks the stored rows against that map. Because the map is ordered by id, walking it gives the order in which ids were handed out. The worker that wrote each entry can be read off as a / 100000. So I can count how often consecutive ids change worker. A count of kWorkers - 1 means the appends were effectively serial, and a high count means real contention.

I report the count with RecordProperty as "worker_switches" and do not assert on it. The amount of interleaving depends on OS scheduling, so any threshold would make the test flaky. I use 0 as the "no previous worker" sentinel, which is only correct if no worker's A values fall below 100000. I still need to check how A is encoded to confirm that.